When the serial port disappears during a firmware update, the update-failed reason is whichever port error arrived last. Often that is a later echo, not the original fault. The failure message should name the first error, the real cause, so users see why the update broke.

Today reportPortFailure overwrites m_failureReason with every error text, so the last error always wins. After the port is lost, the cleanup calls m_port->clear() in handleTimeout, cleanupHardware and runBlockingYmodemTransfer. On a dead port each of those clears probably raises another error, which replaces the real cause. The fix is to keep the first reason while an update is running, meaning m_updateInProgress is set or the state is WaitingForBootloader, WaitingForReceiver, Transferring or Aborted. Every error is still emitted through errorOccurred with its own text. Outside an update the latest error still replaces the reason.

I also route every buffer clear through one helper. It skips the clear when the port is gone, closed or has already failed, so there are fewer echo errors in the first place. The test for a port lost mid-transfer should now expect the single "failed:" result to carry the first "串口错误：" error, not the last. It should also still check that exactly one disconnect is emitted and that it is the final event.